When the PostgreSQL test server start script fails, the failure message does not clearly explain why. A script that never launched, crashed or hit the timeout should be clearly distinguishable from one that simply exited non-zero. That way a broken test environment can be diagnosed from the failure output alone.

In startServer I run pg-test-server.sh through bash and wait up to 180'000 ms. If it did not finish, exited abnormally or returned a non-zero code, I call fail with the script's output and script.errorString() appended. The catch is that errorString() is added whether or not QProcess recorded an error. After a plain non-zero exit it is probably just a generic "Unknown error" string tacked onto the script output, which is noise. In the cases that matter (bash not starting, a crash, the timeout leaving it running) the text is there but is not set apart from the script output as the real cause.

My plan is to make output non-const and append errorString() only when script.error() is something other than QProcess::UnknownError. That covers FailedToStart, Crashed and Timedout, and I'll add a short comment saying so. Then fail gets just the prefix plus output. Checking error() is better than branching on finished or exitStatus, because QProcess has already classified what went wrong. For a test, I'd want a non-zero script exit to report only the script's own output, and a failed launch to include Qt's error text.